When the application runs with a settings file somewhere other than the default, songbook generation and the structured re-read of marked rows still take their options from the default options file. The paper, columns and reading options the user set beside their own settings file are ignored. Both features should read the options file that sits beside whichever settings path the application is using.

Right now songbookOptionsFromFile calls openOptionsFile() with no argument. That probably resolves a fixed default location, so the songbook paper (falling back to A4 when the name does not parse) and the column settings ignore the settings path the registry was given. N34Click has the same fault: it loads the structured reading options through a bare openOptionsFile(). The registry already knows registry_.settingsPath(). I'll give songbookOptionsFromFile a settingsPath parameter and open optionsFilePathBeside(settingsPath). SongbookActionClick passes registry_.settingsPath(), and N34Click does the same inline. I prefer an explicit parameter over having the anonymous-namespace helper reach into a global or a default, because it keeps the helper testable and makes the dependency visible at the call site. While I'm here I'll also fix the indentation of the filePath lambda in RepeatsActionClick. That part is cosmetic.

Other callers of the argument-less openOptionsFile still need a look, since they may have the same problem. A test should point the registry at a settings path in a temporary directory and put an options file beside it that sets songbook/paper. It should then check that the songbook options reflect that file rather than the default. A missing or unreadable paper value should still give A4.